When the Номенклатура goods window opens in the first seconds after startup, before the name index has loaded, it asks the database to list and order the whole catalogue on the UI thread, which freezes the program for seconds. The window should instead show a loading note and fill the list once the index arrives.

Today the name index holds a single change callback, m_onChanged, set through SetOnChanged(std::function). The name-find window already claims it in its constructor and clears it in its destructor. If the goods window also needs to learn when the first snapshot arrives, one slot is not enough: whichever window sets it last would silently replace the other, and clearing it would cut off both. So I want several listeners, each under its own key, and the window's pointer is a natural key. An empty function means "remove me", which keeps the unsubscribe call simple. I'm storing them as a vector of key/function pairs because there are only ever a few windows.

The tricky part is that a listener may unregister itself, or another listener, while Publish is notifying them. So I'll notify from a copy of the list, and before each call check that the key is still registered. Otherwise a window that has just been removed could still be called. The name-find window needs to pass `this` in both of its calls.

A test should check several things. A window closed before the index loads must not be notified. While waiting, the whole catalogue stays empty, but a group or a text filter still lists goods. When the index arrives, the loading note hides and the list fills.